The flight tracker's summary says "arrived" as soon as LNAV ends at the last waypoint after the take-off. It says so even when the aircraft is still in the air above the destination, or when the route ends at a fix and not at an airport. A scripted "fly" also keeps running after the aircraft has landed. The summary should call a flight arrived only once it is down on the ground of the airport its route ends at. Otherwise it should say where the flight stands. "fly" should also stop when the aircraft lands.

Today the tracker sets `arrived` in `track_flight_frame` when LNAV was on in the last frame and is off now, the aircraft has been airborne, and the TO index is the last index. `arrived_at_s` records that moment. The script runner stops a fly on `arrived`. So "arrived" really means "route flown". That conflates two separate events. LNAV letting go 2000 ft above KPDX is not an arrival, a landing at another field is not one either, and a route that ends at a VOR has no airport to arrive at.

I split the state in the header. `route_flown` keeps the old meaning. `landed` and `landed_at_s` record the first time the aircraft is on the ground after take-off. `arrived` becomes "landed on the destination's ground". `destination` holds the airport the flown plan ends at, or stays empty when the route ends at a fix. `ended_now` marks the frame in which the route was flown or the aircraft landed. The runner can stop on that rather than on a sticky flag, and a landing without LNAV ever finishing still ends the run. Each frame I take the destination from the published plan's last entry if its type is APT. Without a published plan, I use the TO ident when it is the last one and the airport-ground data knows it. If the TO is not yet the last one, I keep what I already had, because the plan can vanish once LNAV lets go. The arrival check then asks whether the aircraft's position lies on that airport's ground.

The summary text has to tell the cases apart. It says "arrived", "not arrived", "landed away from KPDX", "route flown, no destination" or "landed, no destination". The header comment and the `fly` description need updating to match, and so does the runner's progress wording. Existing tests that expected "arrived" from LNAV ending alone now expect "route flown, no destination". A new test should load the example airports and check each case: still airborne over KPDX, down on its ground, down away from it, and both fix-ended routes.